The test helpers assume a single global simulation world. SimFixture and DefaultTrack create and destroy that implicit world, and ride_ticks and default_rider step it and build riders in it. Meanwhile the simulation is moving to explicit world handles: bike building, stepping and setting the terrain now take the world they act on. The helpers should follow. Each test should hold its own world, ride and build riders in it, and be able to replace it with a fresh one on the same loaded terrain. That matters for comparisons such as determinism checks.

Today SimFixture::SetUp calls sim_create_world and TearDown calls sim_destroy_world. ride_ticks walks g_sim.riders, applies the script at g_sim.tick, calls sim_step() and advances g_sim.tick. default_rider and DefaultTrack::at_start build bikes into that global. The simulation is being reworked so that sim_create returns a Sim*, and sim_step, sim_set_terrain and bike_build all take it. The helpers have to carry a world explicitly.

I will give both fixtures a Sim* member that SetUp fills with sim_create and TearDown hands to sim_destroy. I only forward-declare Sim in the header and include the world header in the implementation. ride_ticks and default_rider will take the world as their first parameter. I could keep a fixture-global "current sim" behind the old signatures, but that would rebuild the hidden global this work is removing. Passing the pointer makes every call site say which world it drives. load_track will set the terrain on the fixture's world. I will also add renew_world, which destroys the world and creates a fresh one on the same g_terrain. A test can then rerun an identical ride in a clean world without reloading the track, which is what a determinism check wants. The old hash_bodies in the flat-ground tests read g_sim.riders, so it has to go or be rewritten against a Sim*.

Every test that calls ride_ticks or default_rider needs the extra sim argument, and the race helper declarations take a world too. A test should pin down that riding the same script in a renewed world reproduces the same body state.